The dialogs' widget members still carry generic names such as m_button1, m_btn1, m_rg1 and m_checkBox1, which say nothing about what each control does. Give them names that describe their role, so the dialog code reads clearly and stays easy to maintain. Behaviour must not change.

In SpecialDaysWindow::build the validate button is stored in m_button1. It is created with the caption "VALIDER" and wired to SpecialDaysWindow::validate. It sits at the right of the button row, after the calendar button m_rotaButton. That calendar button already has a descriptive name, so only m_button1 stands out. I rename it to m_validate, matching the slot it triggers. The same pass covers the other dialogs: m_ok, m_cancel, m_help, m_mode, m_nonStopBox and m_syncQuestion replace the numbered names.

I leave the object names as they are, including "Button1". Style sheets or widget lookups may probably depend on those strings, and this is a rename of C++ members only. The member declaration in the class header has to change too, along with any other use of m_button1 in this class, and I still need to check for those. The compiler catches anything I miss. Nothing visible changes, so the existing tests only need to keep building and passing.